The availability checks (finding a free slot and checking whether a professional is free at a given time) open the shared database by hand and close it only on the next line. If the query throws, the close never runs and the connection stays open for the rest of the session. Every query here should release the database on any exit, just like the cash and ticket code already does.

Today BuscarHueco and CheqDisponibilidad call FuncSql::AbrirBD(BdDisponibilidad), run OpenRecordset, then call BdDisponibilidad.Close(). Any exception in between, such as a bad parameter or a locked file, skips the Close. The cash and ticket code solved this with a private struct called Abierta in each file, and the same open/close pair is repeated across agenda, schedules, products and the language loader. I would rather use one shared scope guard, bd::Uso, constructed on the family's variable, than copy Abierta into yet another file. The same guard then replaces the local structs and the paired calls elsewhere, including the bare open-and-close in Main.

One difference in behaviour: the connection now stays open until the function returns, not just until the recordset is fetched. So the loop over rs and the early return of "0" both run with the database open. That should be harmless if Recordset already holds its rows. I still need to check whether Uso copes with nesting, for example when a caller already holds the same variable open. A test should force the query to fail and confirm the database is closed afterwards. It should also check that both functions return the same results as before on ordinary data.